During a long copy, the install progress page slows down more and more. Every batch of copied-file lines makes the word-wrapping log lay out all of its text again, and this happens at a fixed rate however long the log has grown. The log should never take more than a small share of the time, and the status line should still name the current file promptly.

Today the page gathers copy lines and flushes them, together with the status line, whenever at least kCopyLogPeriodMs (100 ms) has passed since the last flush. Both QueueCopyLog and Progress check this. Each append relays out the whole edit, so one flush costs more as the log grows, while the period stays the same. Near the end of a big copy, most of the time goes to the log. A longer fixed period would only move the problem. So I'll time each flush with steady_clock and make the next wait nine times that cost. That keeps the log at about a tenth of append plus wait. The wait is clamped between kCopyLogPeriodMs and a ceiling of 3000 ms, so lines still arrive, just in bigger batches.

The status line is cheap and doesn't depend on the log's length. It should keep its own 100 ms cadence, separate from the log wait, so I'll give it a separate timestamp. Negative or NaN measurements fall back to the 100 ms floor. The rule belongs in the engine as a pure function, next to ProgressPercent. A test should pin down the floor, the exact ceil(9×) values, the clamp, the NaN and negative inputs, and that the log's share stays at or below a tenth below the ceiling.